The FAT partition build running on a worker thread reads its FAT-copy options from a global scan-settings store while the job runs. If the user changes settings mid-build, the job can see inconsistent values. Each build should use one fixed set of settings, chosen when the job starts.

Today BuildFATTreeOnWorker takes only the callback, partition, device and pump. The CFATDirectoryBuilder it creates on the worker has no settings of its own. DefaultFATOpenFlags calls GetScanSettings() to decide whether to add the first- and second-FAT flags, so the worker thread reaches into shared global state halfway through a job. I want the caller to pass a ScanSettings into BuildFATTreeOnWorker. The lambda then hands it to the builder, which copies it into m_settings as the job's snapshot. DefaultFATOpenFlags takes the settings as a parameter instead of looking them up.

I take a const reference and copy inside the builder rather than keep a reference, because the caller's object might change or go away while the worker runs. Every caller of BuildFATTreeOnWorker and DefaultFATOpenFlags has to be updated, and the include moves to settings/ScanSettings.h. A test should check that the open flags follow UseFirstFATSetting and UseSecondFATSetting from the settings passed in, with no dependence on the global store.